Building per-hour summaries is too slow when a whole year of hour files has to be summarised. Each summary sets aside room for every 60-second bin of the hour's window, for every channel and every relay, before a single record arrives. Every relay state it takes in is then walked relay by relay, even when nothing has changed. Summarising should cost about what the records themselves cost. The stored level that comes out, and the summary resumed from a stored level, must stay exactly as they are now. That includes the relay bits and the on/off seconds in each bin.

At present, `HourSummary::start` turns the window into a bin range and builds a full `SummaryLevel` for it through `fullLevel`. That means records, all `kRelayMax` relays and all `kPlotChannelCount` channels, resized to every bin of the window. `add` indexes that level column by column. A record therefore touches a separate array for each channel's count, min, max and sum, scattered across memory. `relayState` loops over every relay for every piece of time and rewrites `RelaySeen`, `RelayStartOn`, `RelayEndOn` and `RelayChanged` one bit field at a time. `resume` goes through `reserve` and `copyInto` to widen and copy. Most of this work goes to bins and relays that never hold anything.

I will keep a dense `std::vector` of per-bin structs instead. Each struct holds the record count, a small accumulator per channel, the relay seconds, and the four relay flags as 64-bit masks. An `at(bin)` call grows the vector on demand, at the back or at the front, so a record earlier than any seen so far still lands correctly. The relay flags then become a few mask operations per piece. For the relays newly seen, `startOn` is set from `on`. `changed` picks up carried relays already seen whose `endOn` differs from `on`. `endOn` is replaced for the carried relays. This gives the same truth table as the old per-relay branches.

The second saving is the run. Consecutive pieces with the same bin, the same carried mask and the same on mask cannot change any bit. So I only add up their seconds, and I hand the total to each relay once in `flushRun`. I keep `capRelaySeconds` applied at flush. I still need to confirm that capping a sum gives the same result as capping each piece, which it should if the cap only saturates at `kSummaryBinSecs`. A run must be flushed before the bits of another bin are touched, and before the level is read. For that reason `level60` flushes and loses its `const`, and the header has to change with it. A run with zero seconds still sets bits in `relayPiece`, just as the old code set bits even when `secs` was 0, and the flush then skips it.

The alternative the code suggests is to keep `SummaryLevel` but allocate it lazily. That would keep the column layout and the per-relay loop, which are the costly parts. Building the columnar level only once, in `level60`, and passing it through `trimLevel` keeps the stored format untouched. Relays are filled only where `seen` has their bit, and channels only where the count is nonzero, so the other cells stay at their resized values. Whether `trimLevel` then drops relays and channels that stayed empty needs a look, given the header's new wording.

On resume, `reserve` used to widen the window to cover the stored bins. Instead I widen `window.begin` and `window.end` from `level.startOf`, calling `at` at both ends to size the vector once. The masks and accumulators are then filled from the stored bits. The old widening clamped the end to `kArchiveSecsEnd`, so I should check whether `startOf(size)` can exceed it. The resolver side also changes: it works out the window only when a summary is actually made, because local-time conversion costs more than reading a valid entry. Callers that held a const summary and called `level60` need a look too.

Tests should compare `level60` against the current behaviour for the following cases:
- records spread over several bins, including one earlier than the first;
- relays toggling several times within one bin;
- long stretches of an unchanged state, crossing bin edges;
- a relay count that changes between records;
- NaN channel values;
- a summary resumed from a stored level and then extended.